Saving a large register is wasteful. The whole packet is built in memory before being written out, and the rows make up most of it. Saving should stream the file's bytes in pieces so the full packet is never held at once. The file must come out byte-for-byte the same, the size limit must still be enforced, and the save must still be atomic.

Today saveToFile writes the result of toBytes() to the file atomically. If the packet exceeds registerFileLimit() it raises RegisterTooLargeError and leaves the file untouched. That means the entire packet exists as one string. Per the other file's note, rows alone reach 31 MB for 10,000 documents, and they probably also pass through the XML tree and the code-page conversion first. I plan to add a writePacket that hands bytes to a PieceWriter from fileio in pieces. toBytes() can then collect those pieces, and saveToFile can feed them to the atomic writer. The other file writes rows straight as windows-1251 bytes. Elements a row carries, such as nested rows and children kept as read, are rare, so a new rowChildren still serializes them through the library.

The hard part is matching the library's output exactly. Attributes must be escaped the way libxml2 does it, including &#10; &#13; &#9;. Characters XML cannot carry become '?'. Characters missing from the code page, and U+0098, become numeric references. Text already held as windows-1251 is copied byte for byte and only escaped. Field names the code page cannot hold must still be refused. I still need to check how the size limit is applied while streaming: the old file must survive an oversized save. Tests should compare the streamed output with the old tree-built output for tricky values, and check that an oversized save leaves the file as it was.